When a module's texts contain line breaks, such as a comment or SMTP login stored with CR LF or a lone LF, or a dialog field holding one, exporting a configuration file pushes part of a value onto a line of its own. The exported file then no longer reads back as it was written, and Import may misread or reject it. Each text should stay on its key's line with every line break written as one blank, the same way the dialog already shows it. Importing the file should then restore exactly those texts.

The writer builds one "KEY=value" line per setting. It takes values from two places: the dialog's form fields (IP, mask, gateway, host name, comment, the ports, NTP, SMTP and callback servers, the two DNS entries) and the fixed-width fields of the record, such as smtpLoginName and smtpPassword. As far as I can tell, it copies them unchanged. A value containing "\r\n" or "\n" therefore splits its line when JoinConfigLines writes the file. SplitConfigText then sees an extra line with no key, so what comes back differs from what was written.

I want the cleaning done on the writer side, in BuildConfigurationFile, for every text it takes. A CR LF pair should become a single blank, not two, and a lone LF should also become one blank, so "a\r\nb" gives "a b" and "pw\nx" gives "pw x". That matches what the dialog and the SMTP window display, so an exported file shows the user exactly what they saw. Escaping the breaks would preserve them, but it would change the file format other readers expect, and the user never sees the breaks anyway. Patching the reader to join stray lines would be guesswork, since it cannot tell where a continuation ends. A lone CR probably deserves the same treatment and needs a look. The record fields go through FixedFieldText and need the same cleaning as the form strings.

The test fills every form text with "a\r\nb" and puts breaks into the login name and password. It then checks three things. First, that splitting the joined file gives back exactly the built lines. Second, that ConfigValue yields the blank-joined text for each key. Third, that ApplyConfigurationFile succeeds and puts host name, comment, SMTP server, login and password back in their blank-joined form.